In the profile-file reader, listing a section's keys gathers keys from every repetition of that section in the file. Reading and writing only use the first occurrence, so keys from later repetitions show up in the list but can never be read. The list should contain only keys that are actually readable.

Right now ProfileFile::keys walks every line and switches an `inside` flag whenever a section header matches by name, ignoring case. When a section name appears more than once, which damaged or hand-edited files can have, it collects keys from every block. read() and write() go through locate(), and judging by the intended behaviour that probably resolves to the first matching block only. So a caller can be given a key that read() answers with the default. It also breaks the fuzz property that a written key is listed once among its section's keys.

Instead of writing a second way to find section boundaries, I'll call locate(lines, section, QString()) and walk from sectionLine + 1 to sectionEnd, and return an empty list when sectionLine is negative. Because this is the same lookup read uses, the two cannot drift apart. I still need to confirm that locate with an empty key leaves sectionEnd at the next header or at the end of the file. The fuzz target covers repeated sections, duplicate keys, and a missing section.